The ZP coder test file keeps its own FailingStorage and StalledStream test doubles in an anonymous namespace. Other tests and benchmarks need the same fakes to exercise write failures and streams that stop without reaching their end. Copying them into each file would let the copies drift apart. The doubles should live in one place where any test can use them, with unchanged behaviour.

Right now this test file defines two fakes inside its anonymous namespace. FailingStorage returns 0 from readBytes, throws errWriteFailed with "disk full" from writeBytes, and counts each attempt in a public `writes` member. Every other Storage method is a no-op or returns an empty value, except that isEof reports true and getName returns "failing". StalledStream returns 0 from readBytes but reports isEof as false, which is how the decoder's handling of a stream that gives nothing while not at its end gets exercised. Other test code probably wants the same doubles. Keeping them local means every new user copies them, so they belong in a shared support header.

I'll move both classes into a test support header that other tests can include, under an OrvTest namespace. In this file I'll include it and bring the names in with using-declarations, so the existing tests keep calling FailingStorage and StalledStream unchanged. The moved classes need the same semantics, including the throw site name, the error code and the public `writes` counter, since tests here probably assert on it. Whatever builds the tests may need the support directory on its include path; that still needs a look. The existing ZP coder tests passing unchanged is the check that the move kept behaviour intact.